The synth plays notes only from the computer keyboard. It should also play notes from a MIDI keyboard on voices 4 to 9, heard at the same run of frames as keyboard notes and kept in recorded takes. Voices 0 to 3 stay with the keys, and each new MIDI note takes the voice that has been idle longest. MIDI input should be on by default, and `--no-midi` should leave it alone.

Right now `applyNoteOns` drains only `engine.noteOns` at the start of each run of frames. Every entry hands to `startNote`, which starts the voice and tells the take, so a note-on lands wholly between runs. MIDI comes in on its own input thread. The queue accepts one producer only, and the main thread already fills it, so MIDI needs a second queue, `midiNoteOns`. The MIDI thread cannot pick the voice either, because the choice of the oldest voice has to be tracked by the render thread. So the MIDI thread queues a placeholder voice, and the render thread asks `midiVoices.take()` for the real one as it pops each entry. That pop step is its own small helper, and since `startNote` then has only one caller, I fold it into the loop.

With two producers, the drain loop could keep running forever if one of them never paused. I cap it at both queues' capacity combined, 2 × `kCapacity`. Anything left over waits for the next run. In each pass the keys' queue goes before MIDI's. The open code has to clear the MIDI queue, its drop counter and the voice tracker. Tests should pin MIDI notes to the next run of frames, on voice 4 and transposed, and check the oldest-first reuse of voices while voices 0 to 3 are left untouched.